Folder and path tooltips in the terminal pane, which show the terminal's folder, the "move terminal to the file list's folder" hint and the paths in the sessions popup, are read by Qt as markup whenever the text looks like markup. A folder named like "<h1>a" then appears as a heading and can hide the rest of the tooltip. These tooltips should show names and paths literally.

Right now `refreshHeader` passes `Core::isolatedPath(...)` straight to `setToolTip` for the folder label. It does the same for the localized follow hint, which embeds `m_browserFolder`. `refreshPopup` does the same for each session's path. Qt applies `Qt::mightBeRichText` to tooltips, so a path containing something like "<h1>" gets rendered as HTML. A plain-text escaper, `plainToolTip`, already exists, but it lives in the UI layer. I'm moving it into Core next to `isolatedPath` so every path tooltip can share it, and `Browser::Ui` keeps the name through a using-declaration.

The escaping goes outside the isolation. I wrap the finished string, including the whole localized sentence, and don't escape only the inserted path. That way the isolate marks stay in place and the whole tooltip is escaped at once. Plain text must come back unchanged. Markup-looking text gets HTML-escaped inside a pre-whitespace paragraph. The same wrapping applies to the launcher tiles, section rows, volumes and the rename sheet. A test should check that "/home/a" passes through unchanged and that "/home/<h1>big" becomes "&lt;h1&gt;big" with no raw "<h1>".